The project's C++ sources are not laid out consistently. Trailing comments, short one-line bodies, wrapped calls and brace-initialiser lists each follow whatever spacing their author happened to use. The layout should follow one mechanical style across the tree, so that future changes carry only real edits and no incidental whitespace churn. Behaviour must stay exactly the same.

In this file, the recording members of what looks like a test host line their trailing comments up at a wide fixed column. That column is wider than the names need, so the style is probably hand-kept. Elsewhere in the tree, the same kind of member comments use a single alignment column per block with at least three spaces before the slashes. Short switch cases, one-statement functions and if/else pairs differ from file to file too. I'd rather apply the project's formatter rules uniformly than hand-tune each block. Hand edits would drift again, and a consistent automatic layout keeps diffs small.

Here I regroup the comments. The run of vectors from `sent` to `questions` aligns to one column. The run from `opened` to `searchActive` aligns to another. `decodes` stands alone with two spaces before its comment. No names, types, initialisers or order change. The only check needed is that the build and the existing tests stay green. A test can't pin down anything new, because only whitespace moves.